The main menu window's menus and entries are now built from a table of menus and a table of entries. Nothing checks that the table and the built window agree, or that every entry does something when chosen. A duplicated control name, an entry placed under the wrong menu, or an entry left unconnected to its feature would go unnoticed until an operator clicks it and nothing happens. We want a test that walks every entry in the table and fails, naming the entry, when that entry is misplaced, named twice or not wired.

The menus in MainMenuWindow no longer come from hand-written lists inside buildMenus. Each menu is now made lazily from its MenuRow and put under its parent, and each entry's QAction is reachable through action(MenuEntry). The existing Wiring tests check that chosen entries put their commands on the wire. They do this one entry at a time, so an entry that is missing from those tests could stay dead unnoticed.

I want a single table-driven test with three checks:
- No name appears twice across kMenus and kMenuEntries, because the by-name lookups that documents and older tests use depend on names being unique.
- For every index below kMenuEntryCount, the action found by findChildren under the row's name is exactly action(entry).
- That action's only associated object is its own menu, or the menu bar when row.menu is Menu::Bar. menu(Menu::Bar) throws, so the test must ask menuBar() directly in that case.

The fixture has to be wired by the shell the same way the program wires it. Otherwise every entry would look unconnected.

Checking that an entry is wired is harder. Triggering it would really run features such as opening files or sending commands. Instead I count the receivers on the triggered signal. QObject::receivers is protected, so the test takes a pointer to it through a small QObject subclass and calls it on the action.

The baseline is not zero. The menu widget itself connects to each action it holds, so any action in a menu already has some listeners. To get the baseline, I add a bare QAction to the same associated widgets, compare its count with the entry's count, then remove the bare action again. An entry needs strictly more listeners than the bare one, and the failure message says that choosing it does nothing.

SCOPED_TRACE with the row's name makes every failure point at the entry it concerns.